Every fuzz run leaves a settings directory under /tmp named like tonarvo-fuzz-settings-XXXXXX. Nothing removes it, so long or repeated fuzzing sessions fill /tmp with stale folders. The isolated settings directory should be cleaned up when the process exits normally.

Right now isolateSettings runs once through a static initializer lambda. It calls mkdtemp on a local buffer, and if that works it points XDG_CONFIG_HOME at the new directory. It then unsets TONARVO_SCALE and GDK_SCALE. The directory is never deleted, and whatever the code under test writes into it stays too. Because the buffer is local to the lambda, its path is gone once the lambda returns, so no later cleanup could find it. I plan to move the template into a file-scope array in an anonymous namespace so the path outlives the initializer.

After mkdtemp succeeds I register an atexit handler. It calls std::filesystem::remove_all on that path with an error_code overload, so a filesystem error during exit does not throw. A captureless lambda converts to the function pointer atexit needs. This needs the <filesystem> include. Cleanup happens only on normal exit; a crash or signal leaves the folder behind, which is acceptable. A test should check that the directory exists while the process runs and is gone after a clean exit.